When the helper checks whether an edited file is still being saved, it looks at the files beside it. It can mistake files that the helper itself holds open for an editor's save in progress. Examples are its own log, or its standard output redirected into a file in that folder. When that happens, a replace is refused as "still being saved" even though no editor is writing anything. The helper's own open files should never count as a save beside the edited file, so that replaces go through when nothing else is writing.

FirstSaveBeside lists the folder's entries. It skips anything that is not a regular file and anything in `files`, which are the edited files themselves. Every other regular file that changed recently, or that is held open, can be reported as a save in progress. The helper's own open regular files are among these when they lie in the edited file's folder, for example its log or a redirected stdout. They are written continually, so they keep looking like saves. Their leases are refused, so a lease check does not rule them out either.

I will collect the regular files this process holds open by reading /proc/self/fd. I fstatat each descriptor entry through the directory's fd, which follows the link to the open file, and keep the S_ISREG ones as FileStamps. The loop then skips any entry matching them with the same IsOneOf used for the edited files, so identity is compared the same way in both cases. I collect the list once per call, not per entry. If /proc/self/fd cannot be opened, the list is simply empty and the behaviour stays as it was. The "." and ".." entries are skipped. A descriptor that closes between readdir and fstatat simply fails the stat and is ignored.

The unnamed-file scan elsewhere looks through /proc for this user's processes. It must also exclude our own pid, or an unnamed file we hold would still count. Its header comment, and the FirstInProgress comment, should say this process's files are excluded. A test should hold open a recently written file beside the edited one from this process and expect no save in progress. The same file held by a child process should still count.